TRawLineDataset and TRawDataset each hold an identical block that builds field definitions from a record spec: one text field per spec field plus LineNo and LineSize, along with each field's start, width and the record length. They should share one definition so they cannot drift apart.

Today both DefineFields methods clear FieldDefs() and the start and size vectors, and zero the record length. They then add one ftString field per spec with size max(Size, 1), record Start and max(Size, 0), and take RecordLength as the largest Start + Size - 1. Last they add cstrLINENO_FIELD and cstrLINESIZE_FIELD as ftInteger. I want one free function beside the other dataset helpers in the dataset utilities file, declared next to the field-name constants. Both classes keep their own error checks (the missing file check exists only in TRawDataset) and then call it with their FieldDefs(), *FRecordSpec and their three members.

I prefer a free function over a shared base class because the two datasets only share this step. TRawRecordSpec and TFieldDefs can be forward-declared in the header. The source file then needs the raw data specs header. A test should confirm that both datasets produce the same field list, order, sizes and record length as before, including a zero-size spec giving a one-character field and a width of 0.